Whenever a save would overwrite an existing file, the program asks whether to replace it. Today each save path builds and asks that question on its own, and so far they do it the same way by copying. The question should live in one place so every save path keeps asking it the same way.

PlotPage::savePictureClick first appends ".png" when the name lacks it and remembers the folder. It then checks QFileInfo::exists on the name, and if the file exists it calls dialogs_.confirm with the picture title and kReplaceFile filled with the native-separator path, returning on refusal. TForm1::nameToWrite repeats the same exists-then-confirm logic with its own title. I'm moving that into a helper, MayReplace, beside AddDefaultSuffix in the shared file helpers. It takes the DialogSeam, the parent widget, the title and the name, and it returns true when no file has that name or when the user agrees to replace it.

Both callers keep their own titles and their own order of work: the suffix is added first, and the question is asked only afterwards. In the helper's file, Tr now needs the texts:: prefix, and MainTexts.h has to be included there. Tests through a fake DialogSeam should cover three cases. When no file exists, there is no prompt and the result is true. When a file exists and the user declines, the result is false and savePictureClick writes nothing. When the user accepts, the prompt text carries the native path and the save goes ahead.